The dialog test fixtures are copies of each other. The Airvane fixture and the Molta fixture each have their own setup on a mocked ttyACM0, their own capture of sent bytes and message boxes, and their own click and control lookup helpers. The Tavro access-point and station test files each keep their own copy of the setup message texts. Both files also repeat the same "silent module" and "port gone" error checks and the same address-filling code. Any change to the harness or to a message text has to be made in several places. I want one shared harness for these dialog tests that every fixture uses, with no change to what any test checks.

Today AirvaneTest is a plain gtest fixture. It starts a WifiModuleDouble, builds a MockDeviceTree with ttyACM0 as USB 1c8a:3a05 pointing at the module's pty, and offers Module(), Sent(), ClearSent(), Boxes(), AllCaptionsNotice(), Click() and Control(). MoltaTest repeats nearly all of that against a WizFiModuleDouble with product id 3a0d. It also has a Silence() helper that Airvane does not have, so the access-point and station tests build the Misbehaviour by hand each time. The only real differences between the two fixtures are the type of the double and the product id.

My plan is a class template, ModuleDialogTest<Double>, that takes the product id in its constructor. It holds the shared SetUp and TearDown, module, tree and boxes, and the helpers. Module() has to return auto& because the handler type depends on the double. I considered a virtual hook for the product id or a common base for the doubles. The template is simpler, because the doubles already have the same shape: Start, Path, Link, Module. Silence() moves into the base. Boxes() becomes a call to boxes.Texts(). That assumes MessageBoxRecorder gains or already has a Texts() method, so I need to check it. AirvaneTest becomes a thin subclass that passes "3a05". MoltaTest passes "3a0d", keeps its own SetUp for FlushRxRing and g_bSetComplete after calling the base SetUp, and keeps Captions().

The three setup texts (set-wait, complete, failed) are the same in the access-point and station test files. I'll put them in a tavro_text namespace next to the fixture, and each file will pull them in with a using directive. The search-wait text is used only by the station test, so it stays there.

The two Tavro dialogs both end their set-error tests with the same two blocks. In the "silent module" block, a silent module shows set-wait and then failed. In the "port gone" block, removing the node shows a communication error, disables the set button and sends nothing. These become AirvaneTest::CheckSilentAndGone(dialog, setId, commError). The error text has to be a parameter: the access-point dialog says "Communition Error" and the station dialog says "Communition Error." with a trailing period. Both spellings stay exactly as they are, because the tests pin what users see. Each block keeps its own SCOPED_TRACE so a failure still says which case broke. The ShortPauses guard stays inside the silent block so its scope does not change. Filling the IP, subnet, gateway and port fields also becomes a static FillAddresses helper. It uses Control<QLineEdit> by control id, so the fixture needs the QLineEdit include. AllCaptionsNotice stays with AirvaneTest, since only those tests use it.

In the exports test, the local LibraryRoots guard is replaced by a ScopedLibraryRoots. Its definition is probably in a shared test helper header, and I still need to confirm it sets and unsets the same two environment variables.

This is a test-only refactor, so the check is that every existing test in the affected suites still passes with the same assertions. The harness change should alter no expected byte strings or box texts. It is also worth checking that MoltaTest still reaches Click and Control through the base. Gtest fixtures need default construction, so both subclasses need a default constructor that passes their product id to the base.